Switching the keyboard from enlarged back to normal size does not fully restore the 120-value layout table. Some entries come back a pixel or so off from their normal values. After an enlarge/shrink round trip, every table should be exactly as it was.

In the shrink branch, ScaleKeyboardTables already resets blackKeyLeft and keyDrawPosition from their normal constants. The values table, though, gets shrinkScale applied to every entry, and shrinkScale forwards to ShrinkScale, which computes v / 3 * 2. The enlargement drops odd pixels through integer division, so dividing back cannot recover them, and the round trip drifts. Tuning ShrinkScale's rounding would not fix this, because the lost information is already gone. The reliable approach is the one the other two tables use: reassign from the normal copy via normalValues(). That makes shrink idempotent, which matches the header's promise that repeating a change does nothing.

After this, shrinkScale has no callers, so I'll remove it. ShrinkScale may still be used elsewhere, so that needs a look. The header comment also needs updating to say that all three tables are restored. A test should enlarge, shrink, and then compare values, the two key tables and keyboardWidth exactly against the normal copies. It should also check that shrinking twice gives the same result.